The batch-form tests and the conversion sources around them do not follow the project's formatting style. Some memo expectation lists in the FormBatch tests are wrapped by hand, namespace-closing comments have one space before the `//` instead of two, and nearby code uses a different brace and wrapping style. Running the project's formatter would therefore rewrite these files, so unrelated edits would pick up formatting noise. I want these files to match the formatter's output exactly, with no change to behaviour or to what the tests check.

In the FormBatch tests, the `expectMemo` calls wrap the expected memo lines by hand. "Task begin" sits alone on the first line, each Load/Convert pair gets its own line, and in the completed runs "Task End" and the empty string go on a final line. The file ends with `} // namespace` using a single space. Other files have the same kind of drift. The conversion header pads its trailing comments to a column the formatter would not choose. `BatchDriver` puts opening braces on their own lines and has an empty constructor body split across lines. The `FormShell` caption tables pack several initializers per line. None of this is wrong at runtime. It just differs from what the formatter produces.

The cause is that this code was laid out by hand, not by the formatter. The fix is to run the project's formatter over these files and accept what it produces. For the test file, that means letting it fill each `expectMemo` initializer list up to the configured column limit and using two spaces before the namespace comments. I could adjust the lines by hand, or wrap these blocks in formatter-off markers to keep the grouping that pairs each Load with its Convert. Both options break the whole point, which is that a clean format pass leaves the files untouched. The one-pair-per-line grouping reads nicely, but the regex strings themselves still make each entry clear.

The main risk is in the string literals. Every expected memo line is a regex with escaped brackets and dots, like `\\[Success\\]` and `a\\.mpeg`. Those escapes must come through reflowing unchanged. The order of the entries also matters, because `expectMemo` probably compares memo lines in sequence. That includes the failing-middle-file case, where `"\\[Error message\\]: .+"` must stay between b's Load line and c's Load line, and the trailing empty string at the end of the completed runs. The stopped-run expectation must still end at b's Load line with no "Task End". Reflowing must only move line breaks, never split or join string literals.

The same pass covers the other files. In the memo-line declarations, only the whitespace before the trailing comments changes. In `BatchDriver`, braces move onto the signature lines and the empty constructor body collapses to `{}`. In the `FormShell` caption and menu tables, the formatter puts one initializer per line. It is probably worth checking whether other files in the project also drift, but I will limit this change to the files I am touching.

No new test is needed because behaviour does not change. The existing FormBatch and FormShell tests should pass exactly as before, which shows the reflowed expectations still match the same memo output and captions. The other useful check is that running the formatter again over these files changes nothing.